The main window has no working player yet. The transport buttons, the seek bar and the fader are drawn, but nothing is wired up to play music. The "Add new Music" and "Rip CD & Add to Library" settings menu items do nothing. The Skip button's glyph may also not render on some systems. The form should build a working player, and both menu items should open their features.

At present createControls builds the labels, panels and right-hand transport strip, but it stops after hiding Label3 and never sets up the media player. The Command1–Command4 buttons, Slider1 and the timer are laid out with no playback behind them. In createMenus, mnuaddnew and mnurip are created through entry() with no handler attached. The header now declares mnuaddnew_Click and mnurip_Click, so I connect triggered to those. I also set each one enabled, because entry() may leave them disabled. I need to check what entry() does by default before relying on that.

I add a private createPlayer step at the end of createControls. That way the player, and probably its own interface view (which applySettings now shows or hides from the wmp setting), exists only after the panels and Picture3 are built. Building it inside createRightPanel is the other option, but it would tie the player to that layout. For Skip I replace U+23ED with a triangle plus the same bar glyph that Pause uses, since those characters already render in the fonts we use.

A test should confirm three things: both menu actions fire their handlers, the player exists once createControls returns, and the Skip button shows its new text.